The profile layer can read and write strings, sections and key lists, but not the structure form of the private-profile functions. Code that saves binary blobs such as window placement has no way to store them in INI files or read them back with an integrity check.

Today the profile header declares string, section and key-name accessors, and every INI file and the settings store go through it. There is no way to store raw bytes. I am adding a read and a write for the structure form. The format is each byte as two upper-case hex digits, then the byte sum modulo 256 as two more digits. I am building this on the existing string calls, not on a new storage path. That way writes keep the atomic replacement and the serialisation between processes, and lookup of section and key stays case-insensitive, as the string form does today. The header also needs <cstddef> for std::size_t.

On read, I return false and leave the caller's buffer untouched in several cases. These are when the key is absent or empty, when the length is not exactly 2*size+2, when a character is not hex, and when the checksum does not match. Lower-case digits should still parse. A null data pointer on write deletes the key. A zero-size write stores just "00". The tests should pin down the exact text written, such as a sum that wraps to its low byte. They should also check each refusal case, the unchanged output buffer, and the empty and delete behaviour.